An album search in the window trusts the total on the first result page. If a site announces a huge total but its pages stop listing albums early, the window keeps fetching empty page after empty page up to the ten-thousand-page limit. The command-line search already stops at the first page that arrives and lists nothing. The window search should do the same: stop there, whatever total was claimed, and leave the caption and rows as they stood. A page that could not be fetched should still be passed over, as it is now.

Today `search_albums` fetches page 1 to learn the total and derives a page count from it with `search_page_count`. It then loops from 1 to that count while the search is current. Each page that lists albums adds rows and updates the caption, and each page that lists none is simply skipped. A site that claims 2147483647 results therefore gets hit for every page up to the cap, even when page 2 is already empty. The `huge` case in the hostile-site tests only exercises the cap, and there every page lists one album, so nothing pins down the empty-page case.

The root cause is that the window treats "no albums" the same as "nothing came back". The command-line `search` breaks on an empty page but returns `kExitSiteUnreadable` on a failed one. So two loops over the same pages follow different stopping rules. I could add a `break` inside the window's loop, but then the two rules stay in separate places and can drift again. Instead I want one shared page-reading step that both callers drive. It would take the first page, whether that page is listed again or fetched again, how to fetch page n, what to do with each page, and what to do with a failed fetch. The window passes failed pages over and the command line stops on them. That keeps the window's existing tolerance for fetch failures while giving both the same notion of where a listing ends.

The edge cases are the difference between "arrived and empty" and "did not arrive". In the `gap` site, page 2 never ends, so it is a failed fetch. The window must still go on to page 3 there rather than treat it as the end. A page past the end must also write nothing. Another is that the window fetches page 1 twice, once for the total and once as the first page of the loop, and that must stay so the request order the tests check does not change. The caption keeps showing the total the site announced, not the count found.

The change in rule affects a workflow test. The test edits the keyword to "abc" mid-search, and it probably relied on later pages listing nothing while the loop went on. Under the new rule an empty page 2 would end the search, so that test needs a keyword whose pages are full. An empty keyword lists every album across six full pages, so pages 2 and 3 are full and the search ends with 60 rows against the first keyword's total of 45. The superseded-listing test also needs its track expectation told which page it is on. I still need to confirm why against the helper it calls.

For this file, the site's `search_page` helper learns to produce a page with an empty list when given an empty album. `HostileSite` gains a `claims` keyword. It announces 2147483647 results, lists `/album/1` on page 1, and lists nothing on every other page.

The new test should pin the exact requests: page 1 twice, then page 2, and nothing more. It should also check that the album list holds exactly one row and that the caption reads 查询(1/2147483647). Together those prove the search stopped at the first empty page rather than running on toward the cap.